The vlgen tool's "program" command writes a folder with only the generated data archives and, when it can be found, the game executable. It should write everything a real install holds: the sound-effect archives, the music folder, a score file and a settings file. By default the settings should be the game's own defaults, with sound and music on. Users also need a way to ask for a small 640x480 window with sound and music off for testing, or for no settings file at all. Without this, a generated folder cannot exercise the game's sound and music paths.

Today MakeProgram accepts only --stored and returns Usage() for any other argument. It fills opt, calls vlfix::MakeProgramFolder, and prints each entry of vlfix::ProgramDataFiles() under the folder. The folder builder and its file list live in the fixtures, so most of the work is there: the options need a config choice with three values (defaults, windowed test, none), and the builder needs to write sounds, bgm, settings and scores.

In the tool itself I add two mutually exclusive flags, --windowed-test and --no-config, that set opt.config. The printed list has to match what was actually written, so ProgramDataFiles should take the options, and Config.BIN should drop out of the list when --no-config is given. An argument that is close but not exact, such as --windowed, still has to fall through to Usage() and exit with 2. If both new flags are given, the last one wins. I could reject that combination, but the simple if/else chain keeps the parser small. The usage text and the header comment should list the new flags and what each one writes.

Tests should pin down a few things. Each flag combination produces a Config.BIN of the right size, with the fullscreen, sound and music bytes set correctly: full screen with sound and music on by default, all zero for --windowed-test. With --no-config there is no Config.BIN at all. An unknown flag exits with 2. Every file the list names exists after the default run. The end-to-end tests need a look too: they relied on the folder being windowed, so they should now ask for WindowedTest explicitly.